The supplier management screen builds its widgets with its own private helpers for buttons, labels and entry boxes, and it sets up its operations frame by hand. Several other screens carry near-identical copies of the same helpers, and these copies have already begun to differ in small ways. I want this screen to use one shared set of control builders that the other screens can also use. Every control must keep its object name, caption, twip placement and entry-box styling, and the hidden background picture must stay hidden. Nothing the user sees should change.

Right now the screen's anonymous namespace defines makeButton, makeLabel and makeBox. Each one creates a widget, sets its object name from a Latin-1 string and places it in twips. makeBox also calls styleEntryBox on the new QLineEdit. buildControls builds the "常用操作区" group box by hand: it creates a QGroupBox, sets the object name Frame_changyong and calls placeTwips at 60, 60, 1875, 7995. The two picture slots, pic_danwei and picBg, are empty-text labels made with makeLabel.

The trouble is duplication, not a bug on this screen. The goods screen has its own makeButton, which takes a BGR colour and sets a stylesheet. The expense screen's dialog builds buttons with a palette colour and boxes with no styling at all. The main screen has its own frameBox helper. Each copy is nearly the same but not quite, so a fix made in one never reaches the others. I want one shared set of builders in the shell layer, and each screen should include it instead of keeping private versions.

The shared makeBox should not apply entry-box styling on its own. The expense dialog's boxes are plain today, and they need to stay plain when that screen moves over. So styling becomes an explicit step here. I wrap each of the four supplier fields (t_danwei_bianhao, t_danwei_mingzi, t_danwei_dizhi, t_danwei_dianhua) as styleEntryBox(makeBox(...)). For that to work, styleEntryBox has to return the box it styles so the result can go straight into the member. If it currently returns void, its declaration in the inventory entry-box code needs to change, and I need to check every existing caller. I also considered keeping a styling flag on the shared box builder, but wrapping the call keeps the builder simple and makes the styling visible where it happens.

For the picture slots I use a dedicated picture builder instead of a label with an empty QString. It says what the widget is for and lets a later change give pictures their own treatment. It still has to return a QLabel*, because picBg is declared as one and pic_danwei_ probably is too. The frame uses the shared frame builder with the same name, caption and rectangle. The labels and buttons on this screen already call makeButton and makeLabel with the same argument order the shared versions take, so those call sites stay as they are. That includes t_danwei_xuhao, "序号暂放处", which remains a label. I must make sure no local definition remains that could clash with or shadow the shared names.

The edge cases are about exact preservation. Object names are probably used for lookups and tests, so Frame_changyong, C_danwei_chaxun, pic_danwei, picBg and the t_danwei_* names must come through byte for byte. The twip rectangles must not move. kPictureSide stays 1695 and still drives the square picture. picBg->hide() must still run after the picture is built. The shared label builder must not quietly add an alignment default that changes how these captions sit. The expense screen passes alignment explicitly, so the default should probably be none.

A test should build the form and find each named child by object name. It should check that the frame, buttons, labels and boxes have the expected types and twip-derived geometry. It should check that all four entry boxes carry the entry-box styling and that picBg is hidden while pic_danwei is not. A similar check on a screen that uses plain boxes would confirm that the shared box builder does not style on its own.